In the PDF report, a match comment longer than a whole page cannot be placed as a single table row without running past the page bottom. Such a comment should carry on across the following pages, keeping every word, with each page still having its heading and its "strona N z M" footer.

Right now `tabela` measures each row with `wysokoscWiersza`, which includes the comment (uwaga). If the row doesn't fit below `m_y`, it starts a new page and redraws the header. A row taller than a whole page still doesn't fit on the fresh page, so the long comment runs past `m_dol`. `akapit` already does line-by-line setting: it builds a `QTextLayout`, and for each line it calls `zmiesc`, `napis` and moves `m_y` down. I'll split that into a const `linie(tekst, c, szerokosc)` that returns each line with its height, and have `akapit` use it. That means `#include <utility>` for `std::pair` in the header.

In `tabela`, I compute the usable height below the header on a fresh page. When a row with a comment is taller than that, only the cells count toward its height. The comment then goes on line by line in `kKursywa`, indented past the date column, breaking to a new page (header redrawn) whenever the next line wouldn't fit. Short comments keep the existing path. A test should write a very long comment and check the heading and footer on every page. It should also check that all the comment's text appears in the output.